Closing the biometric device management screen blocks while a clock command, ping pass or log read is still running. With a slow or unanswering clock, the window can hang for as long as that network call takes. The screen should close at once. Whatever is in flight should keep going to the clock on its own, and its result should be quietly dropped, with no message box and no updates to widgets that no longer exist. Progress updates for a log download should likewise stop reaching the screen once it is gone.

Right now the frame owns a QThreadPool, m_pool, capped at two threads. Every job goes through DeviceJobs::start with that pool and `this` as the receiver. The destructor stops the ping timer and then calls m_pool.waitForDone(). That wait is why closing freezes: a Set Date/Time or restart against a clock that answers slowly holds the destructor until the socket work returns. The wait exists because the queued result lambdas capture `this`. Once the frame goes, the queued invoke on a deleted receiver is dropped with its pending events, so the wait mostly keeps the pool alive until its workers finish.

To stop waiting, the pool can no longer belong to the frame, because a pool's destructor waits for its workers too. I'll move it into a function-level static pool in DeviceJobs, so the workers outlive any one screen. The frame then can't be the receiver of the result. I'll post results to QCoreApplication::instance() and guard each one with a shared atomic flag. The frame holds it as m_alive and sets it false as the first thing its destructor does. The flag is shared, not a raw bool, so a job that outlives the frame still owns valid memory to check. I'm not using a QPointer guard in the worker: it would have to be read on the worker thread, which races with deletion. The flag check happens on the main thread, the same thread as the destructor, so a false result is seen before any `done` call touches `this`.

The getRecords progress callback has the same problem. It currently queues to `bar`, but the bar lives under the frame. So it should also post to the application object, and check both *alive and the QPointer before calling setValue. The header has to drop the QThreadPool include and its member, and gains the Alive member. I'll set the static pool's thread limit to four, so a ping pass and a command can still run side by side on a one-core machine.

A test should start a command against a simulator with an answer delay of 600, destroy the frame, and require the close to take under 300 ms. It should then wait for the simulator to see CmdExit, proving the command still reached the clock, and check that no message box was shown.